In the main window's tool bar, the album selector and the column and row spin edits get in the way of two things that work everywhere else. Turning the mouse wheel over one of them changes its value instead of scrolling the sheet, so an album or the grid size can be changed by accident. Pressing Escape while one of the spin edits has focus does not close the window, though it does from other controls. The wheel should change these controls only when they already have the focus, and Escape should close the window from any of them.

Today the tool bar sets up the QComboBox album selector and the two QSpinBox edits and then does nothing more with them. Qt's default focus policy for these controls lets the wheel both give them focus and change their value, so the wheel never reaches the window that scrolls the sheet. The spin edits also handle Escape themselves, which stops it reaching the handler that closes the window.

I will give each of the three controls Qt::StrongFocus so the wheel no longer gives them focus. I will also install the tool bar as an event filter on them. In the filter, a wheel event on a control that does not have focus gets ignored and eaten, so it propagates up to the window and scrolls the sheet. A KeyRelease of Escape becomes a new EscapeReleased signal on ToolBar, which the header has to declare along with the eventFilter override. I considered subclassing the combo and spin box, but one filter on the tool bar is lighter. It also matches how the caption panel already reports Escape through a signal. The main window then connects the tool bar signal to the same close-on-Escape handler as the caption panel. That handler is probably where a release counts only if the press also happened in this window, so releasing Escape after cancelling a dialog does not close the window.

A focused control must keep the wheel, so the check is on hasFocus, not on the event type alone. Other events fall through to TexturedPanel::eventFilter. A test should click Escape on ComboBoxEx2, SpinEdit1 and SpinEdit2, as well as the window itself and its scroll bar, and check that the window closes once. Ideally it should also check that the wheel over an unfocused spin edit leaves its value alone.